The HTTP layer keeps its own table of failure numbers and English texts, apart from the shared automation errors, while other code still writes numbers and texts such as "Out of memory" by hand. The same failure can therefore read differently depending on which layer raises it. Every layer, and the tests, should get a number's standard text from one shared place.

Right now the platform HTTP header declares an http_error namespace with the source "msxml6.dll" and the request's failure numbers (kResourceNotFound, kNoData, kTimeout, kInvalidUrl, kOutOfMemory and others). It also declares http_error_text and an out-of-line raise_http_error. The Win32 request's raise_failure asks http_error_text for a text first, and the channel tests build their expected report from it. So msxml numbers get their text from the platform, while everything else goes through the automation Error. I want that table to live beside the other standard errors in automation/error.h. Then the header only includes that file and makes raise_http_error an inline throw of Error::standard(number, http_error::kSource). This only works if the automation layer provides http_error and a two-argument Error::standard that takes a source. I need to check that both exist.

Other places have to change too. The platform source that defined http_error_text and raise_http_error has to drop them, or the definitions clash. raise_failure switches to standard_error_text and still falls back to the object's own text, then the system's, then "Unknown error" when it gets an empty string. The COM conversions can use err::kOutOfMemory instead of a literal 7. The tests should use unqualified http_error constants and check that the report is "ERROR: ", the number, the standard text, then a line break and "msxml6.dll", for corrupt gzip, a truncated reply, a gzip bomb, a bad URL, a refused port and a timeout.